Editing a single value in a module today makes the structure view map the whole image again and rebuild its tree, even when the edit only changes what a field shows, such as an attribute's value, worst, raw, flags or threshold, or the checksum. On large data, or during a burst of edits like Replace all, that is slow, and it throws the tree away under the user. Wanted: when only value bytes change and the size stays the same, the map brings just those fields and the checksum up to date. Any edit that could move or remove a region still gets a full remap.

Right now the mapper builds every region in one pass, and each piece of text is made inline where the field is added. The checksum method works out the checksum state and writes a stored, computed or "right" text into the region. The attribute record mapping builds the flags text from FlagsWordText plus the simplified FlagsText names. The raw field gets RawText keyed by the ID. Bytes are read through a private Read on the mapper. Nothing records which fields could be refreshed on their own, so the only way to update the map after an edit is to call MapModule again.

Most edits in the structure panel change a value and nothing about layout. A value, worst, raw, extra byte, flags word, threshold or checksum never decides where another region starts or whether it exists. An ID, an unused entry's ID, a directory length or header bytes can. So I mark fields as Live when the mapper adds them: the checksum, the threshold, and the flags, value, worst, raw and extra byte of each record. I then add RefreshValues, which walks the changed bytes, looks up RegionAt for each one and collects the distinct regions. It refuses, leaving the map untouched, as soon as a byte falls in a region that is not live. A byte that lies in no region is fine, because it still counts toward the checksum. Another option is to remap and diff against the old map, but that still costs a full map, and avoiding that cost is the whole point.

For a refreshed field to match a fresh map exactly, the text has to come from the same code in both paths. So I pull ReadLittle, FlagsValue and SetChecksum out of the mapper and have both use them. SetChecksum also sets Number to the stored value and clears Problem when the sum is right. Without that, a fixed checksum would keep its old complaint. In the refresh loop, each field's Number is read again. Its Value then comes from FlagsValue for "flags", from RawText for "raw" (with the ID taken from the byte at the parent record's offset), and from the plain number otherwise. A threshold also copies its value to its parent entry, just as the mapper does.

Edge cases. A range of more than 4096 bytes is refused, since a full map is cheaper than a lookup per byte. The walk is clamped to the image. I find the checksum region among the first eight regions, as one with Parent 0 whose name starts with "checksum". It is skipped in the per-field loop and always recomputed at the end, so an edit to the checksum bytes themselves, or to a byte no field names, still gives the right text. This depends on RegionAt returning the innermost field, not the entry around it, which probably holds but still needs a look.

Outside this file, TMapRegion needs the Live flag and the header needs the declaration with its contract. The panel has to keep the bytes it last mapped, find the first and last changed byte, and try RefreshValues before falling back to a remap. Because a write can now rewrite the tree, the delegate's write should also be queued until the editor has closed.

The test should start from the fixed module and apply one small edit per case. Refreshable edits are a value, a raw value with its extra byte, flags, a threshold, a trailing byte, and the checksum itself. Edits that must be refused are an ID, an unused entry's ID, a directory length, and an unnamed header byte. Refreshed maps must equal a fresh MapModule in Path, Value, Problem and Number. Refused maps must equal the map from before the edit.